Recovered pictures are written to disk through SOIL's BMP writer, while the rest of the project already owns its own BMP layout code. We want recovered pictures written by the project itself, so the saved files stay exactly the same as today's, byte for byte, at every width. A test should prove they match.

Today saveRecoveredPicture passes a lambda to replaceFileAtomically. The lambda calls SOIL_save_image with SOIL_SAVE_TYPE_BMP and reports SOIL_last_result on failure. The expected size it checks against comes from bmpFileSize, so the project already assumes SOIL's output matches its own header and padding rules. I'll build the whole file in memory instead. It gets the existing writeBmpHeader, then rows written bottom-up with red and blue swapped, each padded as bmpRowPadding says. The saver then writes that buffer with writeWholeFile and passes file.size() as the expected size. An allocation failure comes back as an empty vector, so the saver can report the byte count instead of throwing. Doing this also removes SOIL from the decoder's output path.

The risk is a silent format drift, so the test has to compare against SOIL directly. Widths 1 through 5 cover every padding remainder, and a height of 3 exposes any row-order mistake. The pixel bytes must be distinct enough that a channel swap or an off-by-one shows up. The test still links SOIL, and the build probably needs to keep SOIL available to tests.